In the sleep-deprivation form, several grid headings and captions are cut off. This affects the subject and allowance grids on the protocol tab, the scoring process grid, the state grid, the relay window-block grid, and the config grid. The criteria editor's row captions are truncated as well. Users cannot read what a column holds, and some grids hide columns behind a scrollbar. Every column should be at least as wide as its heading. Grids with only a few columns should show them all side by side. The relay window grid must stay within the relay panel's fixed width. All row captions should show in full.

Right now the read-only grids get a default section size of 64. The subject grid also gets hard-coded widths for its first four columns: 30, 72, 72 and 60. Headings like "SD(1)/C(0)" or "Relay Box" are wider than that in the usual header fonts, so the text gets elided. The cause is widths fixed in pixels that never look at the text they have to hold. Tuning those numbers one more time would break again with a different font or DPI, so I want widths derived from the content.

For grids filled from row tables, I plan to size each column after filling. The width is the larger of the heading's advance plus padding and each cell's advance plus padding, with a small minimum. The last section stretches to take up the room left over. The subject grid is filled separately in ShowPairs, so it can simply call resizeColumnsToContents after filling. Its stretch-last-section should be turned off so that the resize is what decides its width. The scoring process grid has many columns, so there I only require that headings fit, not that everything fits without scrolling.

The relay window grid sits inside a panel of fixed width, TRelayFrame::kWidth. Widening its columns must not push the grid past that edge, and that needs checking. The criteria editor's captions live in a "StatePanel" widget, and each label there should get at least its size hint. Some grids live on tabs that have not been shown yet, so their viewports have no real size until the tab is made current and events are processed. The test has to do that for each grid, including the sub-tabs of the online score page and the relay frame.

The test will open the form with eight subjects and choose NREMSStim. It will then walk each grid's tab and check two things. Every column must be at least the heading's horizontal advance plus 6 wide. For every grid except the score process grid, the total header length must fit in the viewport. The test will also check that the relay grid's right edge maps to a point inside the relay frame's width. Finally it will check that every StatePanel label is at least as wide as its size hint. The test needs the QHeaderView, QLabel and QTabWidget includes.